The decoder's log lines, when collected into the JSON description, can make that description impossible to print: a message holding bytes that are not valid UTF-8 breaks the dump. Each captured line should keep its priority letter and tag in the form "E/Bundle: …". A line that is not UTF-8 should show its bytes above 0x7F as \xNN escapes. A valid UTF-8 line should stay as it is. The capture should empty once it is read.

Messages logged while a bundle decodes can carry key or string bytes straight from the input. When such a line is not valid UTF-8, the JSON form that collects it probably cannot be dumped, so the whole description fails to print. I decide per line rather than per byte. If the line as a whole is valid UTF-8, it is kept verbatim. If it is not, every byte above 0x7F is written as a \xNN escape, including bytes that would form a valid sequence on their own. Escaping only the offending bytes would mean re-validating sequences piecemeal. The per-line rule stays predictable and still gives printable text. Each line is formatted as priority letter, slash, tag, colon, message, matching logcat's short form.

The test pins this down. After capture starts, it logs an error line whose message mixes 0xFF with a valid é, and a warning line holding only valid UTF-8. It then expects "E/Bundle: name \xFF\xC3\xA9." with literal backslash escapes, followed by the warning line unchanged. A second take must come back empty, which shows that reading consumes the lines. That test needs the android/log.h include. While in this file I also let the extreme-values round trip build its bytes through testing_support::encode, instead of filling a Parcel by hand.